When I type a value into a box of an open profile dialog and then Save, Save As, Print or Add to Database without leaving the box, the command uses the case without that value. Typed text in profile dialogs should count as part of the case, just as it does in the main window.

Today CommitEdit in Veltrane only commits the main window's box under edit (m_current). It runs its checks, messages and recalculation, and returns false when that box refuses its value. Open profile dialogs are never asked, so text typed there and not yet left behind is ignored by the case commands. I will keep the existing body as a private CommitOwnEdit. CommitEdit will call it first, then ask m_profiles to commit every open dialog's typing, and stop at the first refusal.

In the dialog, commit and leaveBox currently return nothing. They have to report whether the box refused its value, meaning a range reset or a mismatch that gives the box the focus back. The dialog's commitTyping skips boxes that are unmodified, and skips dialogs that are busy or closing. It clears m_current before committing so the focus logic re-enters correctly. A test should check that Save with modified dialog text stores it, and that a refused value stops the command with the focus back in that box.